The view's savegame loader reads the VIE block byte by byte, and the rules for what a well-formed block looks like live in two places: inline in the loader and in a separate payload checker. The scene and object blocks have the same split. A block that fails partway can leave a view half-restored: its token and mirror layer are already changed before the counts are checked. I want one authoritative reading of the view block's layout. A bad block should leave the view untouched, and a good one should restore exactly the state it holds, including overlays that must be opened from the view's resources.

Today `cKestruneView::LoadBlock` ignores its header argument and walks the payload from `file.Rest()` with a `DatafileByteReader`. It reads the token and mirror index first and applies them at once, which can call `LoadPicture()` and pull a layer out of `images`. Only then does it read the floor-mirror byte, padding and the two counts, and check that the overlay and mirror records fit in what remains. If they do not, it returns with the token, mirror layer and `floorMirror` already changed. The overlay records are read by fixed offsets into a 304-plus-byte record (name at 168, callback names at 28 and 96, play mode at 296, flag bytes at 300 to 303), using a local `FieldText` helper. The count layout and the count checks repeat what `ViewFits` in the payload-rule table already knows.

The cause is that parsing and applying are interleaved, and layout knowledge is spread across the loader and the rule table. The scene loader and the object loader have the same shape. They move toward decoding into plain structs and then calling a `Restore` method. I want the view to match. `LoadBlock` becomes a thin wrapper that hands the header and payload to a view-block decoder. Only if decoding succeeds does it call `Restore(const ViewBlock&)`. All the length and count reasoning then lives in the decoder, and the `VIE` entry in `kRules` along with `ViewFits`, `ViewBlockFits` and `kViewCountsOffset` can go. The scene and object rules go the same way. Passing the header matters because the decoder needs `blockHeader.length` to check that the counts add up to the block, as `ViewFits` did.

I considered keeping the reader inline and just moving the count check to the top. That fixes the half-restore but leaves the layout duplicated. It also gives the scene loader, which dispatches VIE blocks per view, nothing shared to lean on. A decoded struct is also something a test can build and compare without a live view.

In `Restore` I keep the application order. Token comes first, then the mirror-layer extraction guarded by `mirrorIndex >= 0 && < images.count && !mirrorLayer`, then `floorMirror`, then the overlays, and finally `mirrors.count = 0` and re-adding the planes. The find-or-open logic for overlays moves into `OverlayNamed`. It searches existing overlays by name. Failing that, it opens `header.name + "_" + name + ".image"` and returns null if the slot fails or the load fails, closing the slot and deleting the image in the latter case. A null result skips that record, as the old `continue` did. `lastStepTime` stays `now - sinceStep` with unsigned wrap.

Edge cases need care. Each mirror plane arrives as a `std::vector<float>` indexed 0 to 3, so the decoder must guarantee four floats per plane. Otherwise `Restore` reads past the end. The decoder also has to keep the old text handling: names are bounded to their 64-byte fields and may lack a terminator. A change in behaviour to note is that a rejected block now leaves `mirrors` and the token untouched rather than partly applied. The old early return skipped the mirror reset too, so that part is consistent. The `why` string is currently discarded. That is probably fine for now, but the scene loader reports errors, so it still needs a look whether the view should too.

Tests should pin down several things. A well-formed block with several overlays and mirrors should decode to the expected fields. A block whose counts disagree with its length should be rejected and leave a view's token, mirror layer and mirror list unchanged. An overlay name with no terminator in its field should still decode. A saved overlay that cannot be found or opened should be skipped while the others are still restored. Mirror planes should come back in their saved order.